Messages from the program reach the screen through a process-wide message-box handler that each front end installs and removes. The dialog views also carry a window handle only so that messages can be matched to an owner. The wanted outcome is that each front end, and the tests' fake, receives the program's messages as an object it provides, and still knows whether a message belongs over the dialog or has no owner. Behaviour on screen must stay the same.

Today the FLTK main installs a lambda with platform::SetMessageBoxHandler and clears it at the end. The lambda hands the owner handle to FltkDialogView::OwnerWindow. That function compares the handle against Handle() and returns window_ only on a match. The fake view installs a handler in its constructor, restores the previous one in its destructor, and names owners "dialog", "none" or "other" by comparing them against the address of a dummy int. The pure virtual Handle() exists on ui::DialogView only to serve this comparison.

I am removing Handle() from the interface, so the FLTK view loses its override and OwnerWindow. Now a message says whether it is ownerless, so the view only needs to expose its main window through a plain window() accessor. The FltkMessages sink in main picks between null and view.window(). The Win32 view and the fake need the matching edits. Tests should pin down that the start notice, which comes before the window, is still logged as "none" and later messages as "dialog", each with the correct error or information icon.